Requests for an individual result page bypass the read rate limit that already applies to the front page and the scores API. Serving a result is expensive, roughly forty database statements each time, so one client can load the database freely by requesting result pages over and over. Result pages should be throttled under the same per-client read limit as the other read endpoints.

In `handle`, the paths "/", "/api/scores" and "/healthz" go through one branch. That branch rejects non-read methods, answers health checks directly, and then calls `context.limiter.admitRead` before serving `page` or `scores`. Result paths are matched afterwards, through `resultId`, and go straight to `result(*id, context)` with no limiter check. That is the gap. A result page costs about forty statements, more than a `?chip=` query, so it needs the limit more than any other read.

I could copy the `admitRead` call into the result branch, but then two copies of the throttling step would have to be kept in step. I'd rather compute `resultId` once at the start. Any path that is neither a result nor one of the three known paths gets the 404 first. The rest share one flow: non-reads get `notAllowed("GET, HEAD")`, "/healthz" stays unthrottled, and `admitRead` runs before dispatching to `result`, `page` or `scores`. A wrong method on a result path still gets `notAllowed`, and unknown paths still get 404 before any method check, so that ordering is unchanged. I'll extend the comment to mention the result page's cost. A test should pin down that repeated result-page requests from one client eventually get `tooMany`, and that health checks never do.